A script pass (one timer pass, one event, or one top-level statement) is stopped only after 10,000,000 statements. A loop whose statements are slow, such as printing, drawing, resizing or touching files, can freeze the program for minutes before it reaches that count. A pass should also stop after about a second of its own work, with one console line as before. Time spent waiting on the person or on another program (message boxes, yes/no questions, file dialogs, SYSTEM) must not count toward that second. Tests and fuzzing also need a way to lower both limits.

Today each `charge()` decrements `budget_` and throws `RunawayScript` with the fixed text "more than 10000000 statements in one pass" once the budget goes below zero. `GuardScope` resets `budget_` to `kStatementBudget` at the start of each guarded pass. The count works for tight loops, but ten million slow statements take a very long time. The guard only counts, so nothing bounds how long a pass actually runs.

I will add a per-pass time limit of 1000 milliseconds next to the count. I don't want to read a clock on every statement, so `charge()` will count down an `untilClockCheck_` from `kClockCheckInterval` (16). When it reaches zero, `checkClock()` resets the counter and compares a coarse millisecond clock against `passStarted_`. This means a pass can overrun its time by at most 16 statements. Both failure paths move out of line: `statementsSpent()` is `[[noreturn]]` and builds its message from the actual limit, so the text matches whatever limit is set. The timeout throws "more than N milliseconds in one pass". `GuardScope` now sets the budget, the check countdown and the pass start time together.

The limits live in a `RunawayLimits` struct on the interpreter, set through `setRunawayLimits`. The statement limit takes effect at the next `GuardScope`, but `checkClock()` reads the millisecond limit at every check, so a new millisecond limit applies in the middle of a pass. The check is only a strict greater-than against the limit, so a pass at exactly the limit continues.

Waiting must not count against the pass. A scoped `UntimedWait` records the clock when it is created and, when destroyed, pushes `passStarted_` forward by the elapsed time, which freezes the pass clock. Because the destructor also runs when the wait is left by an exception, this holds there too. I'll wrap the message boxes, `runAfterAsking` for SYSTEM, and the file dialogs, which fold into one `pickFile` taking an open or save choice so the wait is placed once. The FOR EACH position variables also move onto the interpreter as a shared `ScanPosition`, instead of each statement caching its own pointers. Other callers that block, such as converters or RESTART, probably still need a look to see whether they should be untimed too.

Tests should lower the limits. With a small statement limit, a loop should stop with the message naming that number. With a small millisecond limit, a slow loop should stop with the milliseconds message. A pass that spends longer than the limit inside a wait wrapped in `UntimedWait` should not be stopped. A new statement limit should not affect a pass that is already running.